The "Transactions Summary" tab is an empty widget. It shows nothing, so users cannot see or fix what was posted to an account.

The tab should let a user:
- pick an account, filter by categories and category types, and pick a date range or a date preset;
- browse the account's entries page by page, newest page first, with the page size remembered between sessions;
- see the account's name, balance and status;
- correct the amount, category or date of the selected entry, or undo it.

A refused or failed correction must leave the books unchanged, and other views must learn of any change.

The class today is only a constructor that sets an object name, plus OnFrameShow and OnAccountingDataChanged. The tab has nothing to display. I need the real view: a top panel of filters, a grid, a panel for the selected entry, and a bottom panel with paging and account details. Tests need to drive it the way a user does, so I keep the widgets and the state as public members with the tbTransSmry… names. Those tests click tbTransSmryLblOlder, read tbTransSmryLblAccDetails, and inspect tbTransSmrySelectedJID and tbTransSmryEdTransAmount. Exposing them is simpler than adding accessor methods for every control.

The grid is a WidgetsGridModel behind a WidgetsSortFilterProxy, the same as the other frames probably use. Because the proxy sits in between, I need a helper that maps the focused proxy row back to a source row before reading the journal id. Several of the member types are only forward-declared in the header, so I declare the destructor out of line. Grid resizing goes through an eventFilter that calls tbTransSmryGridResize. I also expose SharedColumnWidth as a static function so the column widths for "Invoice No.", "Participated Account", "Category" and "Amount" can be checked without a window.

The page query has to accept any number of selected categories and category types. Firebird caps a single IN list, so the implementation file splits the markers into chunks of 1000 joined with "or". I make PageQuerySql a static function that takes the two list sizes and a same-day flag. That lets me compare the generated text for small lists and for lists larger than one chunk. Selection lists are kept as strings (TransSmrySelCatList, TransSmrySelCatTypeList). Entries that are not ids are dropped when binding, because they could not match a row anyway.

Corrections are the risky part. A journal entry has a paying side and a receiving side, each with its own posting id, account, account type and amount. readEntrySides gathers both into EntrySides, and changeable() decides whether the entry may be edited at all. Every correction runs through runCorrection inside one database transaction. If the work function returns false, the result is Refused and nothing is written. A database error is reported as Failed and shown to the user. Returning an Outcome, rather than a plain bool, lets the callers tell a refusal apart from a failure.

Paging starts from the newest page but lists the rows oldest first within a page. TransSmrycurrVisibelBlock tracks the current page. "Older" is disabled on the last page and "Newer" on the first. Changing the account, the dates, a preset or the page size returns to page 1. TransSmryGridLoading stops the slots from reacting to changes the view makes itself while it fills the controls. AccountDetails is kept in the same order as the account combo box, so the details label can be filled by index.

The tests should pin down the following. With seven same-day entries and a page size of 3, the grid shows journal ids 5–7, then 2–4, then 1, and the Older/Newer buttons enable and disable correctly at each step. The details text reads exactly as specified. The first row is selected and its amount is shown with two decimals. A new page size goes back to page 1 and is saved in settings. After each correction, the entry must change, and an accounting-data-changed message must reach the main window handle. A refused correction must change nothing and post no message.